In the font editor window, pressing the keyboard's menu key (or Shift+F10) while the character grid has focus does not open the grid's context menu. A right click on a character does open it. Keyboard users should get the same menu, placed at the selected character, with working mnemonics such as the one that copies the font image to the clipboard.

TChildWinFont already handles arrow keys through keyPressEvent and FormKeyDown, which move the selection with SelectCell. PopupMenu1 is only reached by mouse. A keyboard context-menu request therefore falls through to the default QWidget handling, and nothing shows. I will override contextMenuEvent on the window. I act only when reason() is Keyboard and pass mouse-originated events to the base class, so the existing right-click path is left alone. For the position I use the selection frame: (FrameX + 4, FrameY + 4) scaled by ZoomFactor, mapped to global from imgFont. That places the menu a little inside the selected cell rather than at its corner. It also avoids using the event's own position, which for a keyboard event carries no useful point. The override needs a declaration in the protected section of the header next to keyPressEvent, and the QContextMenuEvent include.

The test extends the existing arrow-key test. It clicks a cell, clears the clipboard, and sends a Keyboard QContextMenuEvent to the focus widget. It then asserts that the menu is visible and that its top-left equals the computed cell point. Finally it sends a "k" key press to the menu and checks two things: the menu closes, and the clipboard image size equals imgFont->Picture's size, which proves the copy mnemonic fires.